The SEFAZ probe seems to leak memory when the service is up. It runs in a loop. When a request succeeds, the network reply object appears to stay attached to the probe after its result is reported. Over a long session these replies pile up as children of the probe and are never freed. Each handled reply, successful ones included, should be released once its result is emitted, so the probe's footprint stays flat however many cycles it runs. A regression test should cover this.

The existing `sefaz` test only checks the string that `SefazServerTest` emits through `signalSefazServer` for each data row. It never looks at what the probe keeps afterwards. My guess is that the success path in `SefazServerTest` emits "OK" and returns without scheduling the reply for deletion. The error paths may differ, and I need to check each branch of the finished handler. Replies are probably parented to the probe or its manager, so they stay alive until the probe is destroyed. The fix I have in mind is to call `deleteLater` on the reply in every branch of the finished handling, ideally in one place. That beats patching only the "OK" branch, which would leave the same leak open on the others.

For the test, I need a reachable service that answers cleanly. A local `QTcpServer` on an ephemeral port can reply with a minimal HTTP 200 and `Connection: close`. I point the probe at it through `ZUNDA_SEFAZ_URL` using plain HTTP, so the reply finishes with no error and the probe reports "OK". The window expects HTTPS, so other tests must not see the override. I save the previous value and restore it with a `qScopeGuard`, which runs even if a `QVERIFY` returns early.

The test should run several cycles, three is enough, on the same probe. Each cycle waits for the signal and checks that the result is "OK". It then asserts that `findChildren<QNetworkReply *>()` reaches zero. Because `deleteLater` is deferred, that check has to be a `QTRY_COMPARE` and not a plain compare. The new slot also needs declaring in the test class header.